Tests across the suite each build the program state by hand. They call pieces such as InitChartTable and LoadGraphSettings, and they set fields like ScaleSteps and ProgramFolder themselves. Each fixture ends up with a partial state that can drift from what a real start produces. Fixtures should instead begin from the state the actual startup load leaves, with no windows opened.

In this file, LoadedChart builds a SettingsStore on f.Path() and f.files. It sets up a bare ChartSettingsState, fills it with InitChartTable and then LoadGraphSettings, and optionally zooms in on the result. That is only part of what startup does. Other fixtures repeat variations of the same hand setup, so each test checks charts against its own idea of a freshly started program. I want a single shared test helper in the support directory that runs the real load sequence on a ShellState with no windows opened. It takes the store, the files and the presenter. Fixtures then start from exactly what the program would hold. I prefer this to extending each fixture's hand-written init list, because such lists keep going stale.

Here that means building a full ShellState, running the helper with {store, f.files, f.presenter}, and binding charts to state.Chart so the zoom code below stays unchanged. One catch is that a full load may write settings or touch files that the old partial setup left alone. The monitoring test already has to compare the settings file against its post-load contents instead of expecting it to be absent. Another is that flags like Redraw now come from the load rather than from each fixture, so a test that needs a live chart sets that flag itself. The existing assertions about the loaded record should still pass unchanged.